The line search in the maximum-likelihood optimiser can step straight past the edge of the model's admissible region. That gives wasted or failing evaluations near boundaries. Under a profile setting, the search should stay within a chosen share of the room to that boundary along the search direction.

Today LINE_MINIMISE copies P and XI into the line state and brackets along XI with no limit on x. The first trial at x = 1 takes the full step, so it can land outside the objective's admissible region. On Minimum, P moves to the minimum and XI becomes XMIN times the original direction. The header comment only covers the Minimum/other-end contract, the Brent trace line and the NPAR check. I'm extending that comment to cover the boundary-share behaviour. The implementation asks the objective for its room forward along XI and backward along −XI, then scales both by the profile's boundary share.

If the forward limit is above 0 and under 1, I shorten the direction so the first trial sits at the limit, rather than relying on Brent to back off. Points outside the limits return the profile's penalty without evaluating the objective. Because the direction may have been rescaled, the step taken has to come from the stored line direction and not the caller's XI. A share of zero or less must leave the present behaviour exactly as it is. Tests should pin these cases: no evaluation beyond the limits, a shortened first trial, and the reported step matching the movement of P.